The film preview's control bar has two problems. First, its play and pause button uses the style's standard media icons, and on the dark bar these are hard or impossible to see. The symbols should be light, so they stand out against the dark background. Second, opening the same film a second time does nothing. Choosing a film again, for instance to restart it or after it changed on disk, should load it fresh and start it playing the way any other open does. Both problems make the preview feel broken.

Right now FilmControlBar::refresh picks its icon with style()->standardIcon(SP_MediaPause or SP_MediaPlay), depending on whether the player is Playing or Waiting. Those icons come from the platform style and are drawn for a light background. The bar fills its own background and is dark, so the icon is lost against it. I could restyle the whole bar with a stylesheet, or try to tint the standard icons. The simpler route is to paint two small 16×16 pixmaps myself in a near-white colour: a triangle for play and two bars for pause. They are drawn antialiased on a transparent fill, so the edges stay smooth at that size.

Each refresh would otherwise build a new pixmap, so I'll build both icons once in the constructor. They go in playIcon_ and pauseIcon_ members, which means the header needs the two QIcon members and an include of <QIcon>. In this file the <QStyle> include is no longer needed and <QPainter> replaces it. Nothing else in refresh changes: the enabled state, the slider handling and the early return while the slider is down all stay as they are.

The second problem is in open(). It stops the player, resets originKnown_ and originMs_, sets playWhenLoaded_ and then calls setSource with the new file. When that URL matches the current source, QMediaPlayer treats the call as a no-op. No new load starts and no status change arrives, so playWhenLoaded_ probably never gets acted on. Setting an empty QUrl just before the real one forces the player to drop the old media, so the second setSource counts as a real change. I'll leave a comment there, because the empty setSource looks redundant otherwise. Clearing the source may send an intermediate status change. That status arrives while hasFilm() would be false, so it probably does no harm, but the status handler still needs a look.

A test should open a file, let it load, then open the same path again. It should confirm the film reloads and starts playing, with the origin recomputed. The icons are harder to test; checking that the button icon differs between playing and paused states is probably enough.